The Python class registry has entries for the LP, MPS, BQM and QUBO translators and the QUBO type, but each is a null placeholder. So these classes are never exposed, and Python users cannot reach the translators to read or write LP/MPS files or convert models to BQM/QUBO form. They should be registered like the other classes.

The kClassRows table is a fixed-size std::array of 57 ClassRow entries. Each pairs a Python-facing name with a row<&Symbol> function pointer. Most entries, such as PyLinear and PyPassManager, point at a real row instantiation. The five translator-related entries, PyLpTranslator, PyMpsTranslator, PyBqmTranslator, PyQuboTranslator and PyQubo, hold nullptr. Whatever walks this table probably skips null rows, so those classes never reach the module. The fix is to include the translate headers for lp, mps, bqm and qubo, and replace each nullptr with row<&...> for the matching symbol. I'm filling the existing slots rather than appending rows, so the array size of 57 and the order stay the same.

I still need to check that each header actually declares those symbols under the exact names used. PyQubo probably comes from the qubo header. I also need to check that the consumer of kClassRows handles these rows like any other. A test should import the module and confirm that all five names exist and can be instantiated or used. It should also check that no entry in the table is still null unless that is intended.